The way request reasons show an address is private to the request parser. Printable ASCII is kept as it is, every other byte and the backslash become \xHH, and long text is cut with "..." after it. Other code also has to quote addresses and other untrusted bytes in its reasons, such as checking a whole packet or writing a refusal to the log. It has no way to get the same rendering except by copying it. The rendering should be available to that code, so every reason quotes bytes the same way and the copies cannot drift apart.

Today `printable` sits in the anonymous namespace of this file. It walks at most `QuotedAddressLength` (80) bytes of the text. A byte from 0x20 up to but not including 0x7F passes through unless it is a backslash. Anything else is written as \xHH through `snprintf` into a five-byte buffer, which is exactly "\xHH" plus the terminator. If the text was longer than 80 bytes, "..." is appended. `quoted`, `described`, `Reader::error` and both "unknown address" refusals in `parseRequest` rely on it. Nothing outside this translation unit can call it.

Other code probably needs the same treatment now. Reasons for a packet checked as a whole, and the service's refusal lines, quote addresses that come straight off the wire. I could copy the loop into each place that needs it, but two copies of the escaping rules would drift: one would forget the backslash or use a different cut. I could also move it into a small utility file of its own. But it belongs with the request reasons, whose shape it defines, and the request header is already what the checking code includes. So I expose it from here as `printableText`, declared next to `parseRequest`. The declaration gets a comment saying what it produces, including the 80-byte cut. The header then needs `<string_view>`.

The definition has to leave the anonymous namespace and sit after it closes, so that it matches the declaration in the header. `QuotedAddressLength` can stay internal, since the definition is in the same file. Every internal caller switches to the new name. The behaviour stays identical, so existing reasons do not change by a single byte. The one-character type tag in `described` still goes through it, so an odd type byte is escaped as before.

Edge cases are unchanged but now matter to more callers. Text of exactly 80 bytes gets no ellipsis, and 81 bytes does. Escaping counts toward the output length but not toward the 80-byte cut, which counts input bytes. Escaping the backslash keeps the output unambiguous, since a literal "\x41" in the input cannot be confused with an escaped byte. Empty input gives an empty string. Callers that need a non-empty reason have to add their own context around it.

A test should pin down the function directly: control bytes, a backslash, bytes at and above 0x7F, and plain ASCII passed through. It should also cover inputs of 80 and 81 bytes for the cut. The existing tests of `parseRequest` reasons should keep passing untouched, which shows the move changed nothing. The fuzz harness already checks that whole-packet reasons are never empty.